The English translation table is compiled into the binary as a Qt resource, so packagers and translators cannot replace or update it without a rebuild. It should be read from the program's installed data folder, like the other installed data. When it cannot be loaded, the warning should say which file was tried.

Today `table()` creates a `QTranslator` under `g_lock` and loads `:/i18n/sonarbox_en.qm` from the embedded resources. On failure it logs a generic warning to `lcSettings`, deletes the translator and returns nullptr. Other data is moving to files installed with the program, found through `DataFolders::dataFile`, so the translation table should follow the same convention: `translations/sonarbox_en.qm` under the data folder. I use the shared helper rather than building the path here, so every kind of data resolves its location the same way.

Once the path depends on installation, a failed load is more likely. The warning should therefore print the resolved path, unquoted with `noquote()`, so a wrong install layout is obvious. The failure path otherwise stays the same: delete the translator and return nullptr. The build and install rules probably also need to ship the .qm under that subfolder and drop it from the resource file; that still needs checking. A test should confirm that a present file loads and a missing one yields nullptr along with a warning naming the path.